The pool of sample values in the test data generator is hard to read. The formatter spreads it to one value per line and puts string pieces that are joined into one value on separate lines, so they look like separate entries. I want a compact, readable layout that the formatter leaves alone, with exactly the same values in the same order.

Right now `kValues` is laid out one literal per line, the way clang-format packs it. Several entries are built from two adjacent string literals with no comma between them: "\xE2\x82\xAC" "1", "\xA0" "5" and "\x1F" "3". They are split on purpose, because a hex escape would otherwise also consume the digit that follows it. In the current layout each half sits on its own line, so a reader sees what look like two pool entries where the compiler makes one. That invites someone to "fix" it by adding a comma, which would change the pool's size and contents.

I'll wrap the definition in clang-format off/on markers and pack the values into a few wide lines. Each split value then keeps both halves side by side on one line, which makes the joining obvious. The other choice would be to keep the one-per-line layout and comment each split value, but the formatter would keep reflowing the table, and the table would stay long. Nothing else has to change, since the values themselves don't change. A test, or a quick check, should confirm that `kValues` still has 28 entries in the same order, and that the three joined values are still single strings with the digit appended after the escaped bytes.